The overlapped Write and ReadChunk paths in CSerialPort make a redundant ResetEvent call on the per-thread I/O event before each transfer. That is an extra kernel round-trip on every serial read and write. Drop it so each transfer does only the work it needs.

Right now Write and ReadChunk both build an OVERLAPPED on the stack and put detail::ThreadIoEvent() into hEvent. Then they call ::ResetEvent on it before WriteFile or ReadFile. For overlapped I/O, ReadFile and WriteFile already set the hEvent member to nonsignaled when they begin the operation. So the manual reset does the same job twice and costs one extra system call per chunk. That adds up on chatty serial links. I'll delete the two ResetEvent calls. In their place I'll leave a short comment saying the I/O call resets the event itself, so nobody puts the calls back later.

The one case to consider is an event left signaled by an earlier operation. Because the reset happens as the new operation starts, that leftover state can't make the wait finish early. This is only true because hEvent is set before the call, which the code already does. Tests should check that back-to-back writes and reads on one thread, including ones that time out and ones that complete right away, return the right counts. A stale signal must not cut a later wait short.